A negative gap between tracks does nothing today. It is treated as no gap, so the next track never starts before the current one ends. Users who set the delay below zero want the next track to come in that many seconds early, over the tail of the current one, as a crossfade does but without the fades. The crossfade itself also starts only at a block boundary, not at the exact frame, so its length depends on the buffer size. Both joins should land on the exact output frame. The last track and a looping track should still play to their end, and no more than two voices should ever sound at once.

Right now `gapSeconds()` returns 0 when a crossfade is set and the raw delay otherwise. `playTrack` then clamps `gapSeconds() - cueOverrun` at zero before turning it into `gapFrames`, so a negative delay is the same as no delay at all. The crossfade runs on a separate path. `endingOf` fills a `TrackEndRule::Block` with the heard frame, the heard frame one block later, the total length and the file rate. `decide` returns `startCrossfade` at the last block boundary where the next block would pass `totalFrames - crossfadeSeconds * fileRate`. So the crossfade is exact only to the block, and it is measured in file frames, not output frames. `startCrossfade` then checks for a next track and quietly returns if there is none.

Both problems come from the same gap: the engine has no idea of a next track being due before the current one ends. The read limit from `framesUntilDue` already makes the plain end exact to the output frame. The cleanest fix is to treat a crossfade and a gap below zero as one thing, an overlap of some output frames, and let the same due-frame rule place it. I could bolt a negative-gap check onto the existing crossfade trigger instead, but that would keep the block-boundary granularity and leave two paths to maintain. So I'm replacing `gapSeconds()` with `joinAfter`, which returns a `TrackJoin` holding a gap, an overlap and the fades. It is built by `TrackJoin::between` from the crossfade, the gap, and how long the outgoing track (past its cue) and the incoming one (past its cue) actually play. The overlap can then probably be limited by what both tracks can give.

The "is there a next track" check moves into `joinAfter`. When looping, when the index is being moved, or when `TrackSelection::resolve` gives no distinct next entry, the join has no overlap and only a non-negative gap. That gap is zero if a crossfade is set, which matches today's behaviour. `startOverlap` can then drop its early return, because `overlapping` is only ever true when a next entry exists. `framesUntilDue` takes the overlap frames, so the read stops that many frames before the track stops being heard. `decide` becomes a simple ladder: keep playing, loop, wait, then `startOverlap` or `advance` depending on `overlapping`. `overlapping` is set only while the track is still heard and the overlap is positive.

There are edge cases. A voice that is still fading out from an earlier join would make three voices if a new overlap began too soon, which can happen when the user moves close to the end. If `voices.outgoingFramesLeft()` exceeds `hearing - overlapFrames`, I drop the overlap and the track plays to its end. What is left under the next track is `hearing - frames`, clamped to the int range before it goes to `beginOverlap` along with the join's fades. The `looping` load has to move before the join is computed, because the join now depends on it. The return value has to count `startOverlap` as a track change, so the rest of the buffer goes to the next track.

Outside this file, `TrackEndRule::Block` loses its crossfade fields and gains `overlapping`, and `framesUntilDue` gains the overlap argument. `VoiceMix` needs `beginOverlap(stream, frames, fades)` in place of `beginCrossfade`. A new `TrackJoin` header is needed, and the engine's header comment should describe the gap below zero.

Tests should pin the new end-rule table: `startOverlap` when the track is due within the part and overlapping, `keepPlaying` when the overlap is not yet due, and loop and wait still winning over an overlap. `TrackJoin::between` needs its own cases for the crossfade, a negative gap, and clamping by short tracks. An engine test should check that a negative gap starts the next track on the exact frame, and that the last track still plays to its end.